When a physical-synthesis replay is requested with setting 661 present but empty, the compile quietly runs as a normal, non-replay compile. The user gets no hint that nothing was replayed. It should fail with an error saying the setting names no file, and say that the user should give the change log or OFF for none.

Two related gaps should close too. On a family that replays no change log, an empty setting should draw the usual "ignored" warning. And when the named log is missing, the error should give the full path that was tried and explain that relative names are resolved from the compile's folder.

Both `read_flow_mode_inputs` and `read_own_flow_mode_inputs` set `m_opx_physical_synthesis_read_log` the same way. If `is_fsyn_read_log_required()` is true, they take the string option for `MORV_SETTING_READ_LOG`; otherwise they use an empty string. That check is false when the setting is absent or "OFF". When the setting is present but empty on a family that keeps a change log, it is true, yet the name read back is empty. The flow then probably treats an empty name as "no replay" and compiles normally without saying so. That silent fallback is the bug.

I'll move the shared expression into one const helper, `read_replay_log_name()`, so both readers behave alike. When a replay is required and the name comes back empty, the helper posts `MORV_MSG_EMORV_FSYN_LOG_FILE_NOT_FOUND`. The reason text is "setting 661 names no file; give the change log to replay, or OFF for none", with the number built from the enum. The helper still returns the empty name. The error is what should fail the run, not a changed flow type. I prefer this to checking later in `check_replay_log_file`, because an empty name may never get that far.

The "ignored" warning needs a cleaner predicate. `warn_read_log_ignored` currently returns early when the name is empty or "OFF", so an empty setting on a non-replaying family says nothing. I'll split the API. `is_read_log_setting_given()` answers "present and not OFF", and `is_fsyn_read_log_required()` becomes that check combined with the family keeping a change log. The warning then fires whenever the setting is given on a family that replays nothing, including when it is empty. The header needs declarations for both new expert methods.

For the missing-file case, `check_replay_log_file` should also post the not-found error through a `post_replay_log_not_found(name)` helper. That helper skips an empty name, since that case was already reported when the setting was read. Otherwise it resolves the name with `std::filesystem::absolute`, using the error-code overload. If resolution fails, it falls back to the raw name. For a relative name it appends the current path, because the compile runs in its project's folder. The existing device-naming error stays as it is.

Tests should pin down several things. For families 6, 24 and 10 with setting 661 set to an empty string, no replay flow should run. The error should appear exactly once on the replaying families, and the warning exactly once on family 10. An end-to-end run with `--set 661=` should exit with status 1, mention "setting 661 names no file", and write no output. The driver test should check the exact not-found text, including the current folder twice, and the exit-status test should check the absolute path of a missing relative log.